Today the PDF checker marks a document as damaged, and remembers that, whenever the checker process overruns its deadline or dies under a request. Often the document is not at fault. The process may have been stopped by a debugger or SIGSTOP, stalled while not reading its input, killed from outside, or crashed for an unrelated reason. A good PDF then stays flagged damaged. The checker should judge a document damaged only when the document plausibly kept it busy. When the loss looks accidental, a fresh checker should retry the request once before the document is blamed.

Right now `onTimer` calls `damaged()` as soon as `inFlight.deadline` has expired. The process-finished handler does the same whenever the checker ends under a request, unless it is a clean exit with code 0 and `selfEnds < 1`. In that one case it copies `inFlight`, kills the process, restores `showWanted` for a Show of the current digest, and drives again. `damaged()` writes a Damaged result into `cache[inFlight.digest]`, so the verdict sticks. Stopping the process, an external kill or a stall therefore all condemn the document permanently.

The cause is that nothing tells "the document kept the checker spinning" apart from "the checker just wasn't working". On Linux, /proc/<pid>/stat gives both the state letter and utime+stime in clock ticks. I plan to parse it: find the last ')' so that a command name containing spaces or parentheses can't shift the fields, then split what follows. State is the first field, and utime and stime sit at indices 11 and 12 from there. I also record the tick count when a request is sent, in a new `ticksAtStart` on `InFlight` that defaults to -1 when it can't be read.

At the deadline, the document is to blame if the process is in state 'R'. A library looping on a document keeps it running. It is also to blame if the ticks since the send, converted with `sysconf(_SC_CLK_TCK)` to milliseconds, reach at least half of `options.deadline`. Anything else, whether stopped, sleeping, or unknown, is treated as a loss. I prefer this to simply lengthening the deadline or retrying every timeout. A genuinely looping document would then cost two full deadlines for nothing. A retried stopped process would just look the same again. Half the deadline is a tolerant margin for a busy system. If /proc can't be read at all, I fall back to "not the document's fault". That still ends in `damaged()` after one retry, so a bad document is not re-checked forever.

Loss handling goes into its own path. If the request's digest is no longer the wanted one, it kills and drives, since nothing is learnt. Otherwise it retries once per document, tracked by a new `lostChecks` counter next to `selfEnds`. A second loss under the same document calls `damaged()`. The retry logic in the finished handler becomes a shared helper. Both the clean-exit `selfEnds` case and the lost case use it, and the helper keeps restoring `showWanted` for an interrupted Show. Non-clean exits, and clean exits past the `selfEnds` budget, now go through the lost path instead of straight to damaged. A crash from an external signal then gets one fresh attempt. Resetting for a new document must clear `lostChecks` along with `selfEnds`. The per-document counters shouldn't leak, and the helper needs `<QFile>`.

For edge cases: a pid that is 0 or unknown yields nothing. A process that has already exited by the time of the check reads as gone, so it counts as lost. `ticksAtStart` may be -1 if the read failed at send time, and then only the 'R' state can blame the document. `sysconf` could return a non-positive value, so that is guarded.

Tests should pin down several behaviours. A checker given SIGSTOP past the deadline leads to a retry and, if it is stopped again, to Damaged. A busy-looping checker is judged Damaged right away. A checker killed from outside is retried once, and a Show request is re-sent to the fresh checker. Switching documents resets the budget. A loss under a document no longer wanted caches nothing.